The list tab's receipt preview holds the whole preview routine itself. It composes the non-fiscal receipt without printing, reads the PreImpressao.txt file that step writes, and splits it into lines. That printing-and-file detail does not belong in the tab. The preview should sit with the other print-choice logic, where other screens can reuse it and the tab only asks for the lines.

Right now the Compor_Cupom lambda in TLista_Tab's constructor fetches the DModule and calls Imprime_Cupom_NaoFiscal with the row's detalhe and tag, printing set to false, and an Impressao_Nuvem(). If that succeeds, it opens Sistema_DirName plus "PreImpressao.txt" read-only and fills the lines through Txt_Ler. The lambda returns false if composing fails or the file will not open. Because of this, the tab includes Impressao_Texto.h and QFile only to preview a receipt. The knowledge that a preview is a file dropped in the system directory is spread into UI code.

I plan to move this sequence, unchanged, into a free function next to Imprime_Escolha, in the print-choice unit the tab already includes. It will take the DModule, the settings, a TLista_Selecao built from the row's tag and detalhe, the cloud-print handle, and the output lines. I am choosing that unit over keeping a helper in the tab because Imprime_Escolha already takes a TLista_Selecao, so the selection type is the natural input. The print-choice unit then takes on Impressao_Texto.h, DModule_Unit.h and QFile. The tab can drop its own Impressao_Texto.h and QFile includes. I still need to check that the brace-initialized selection puts the tag and detalhe in the right fields. A test should pin both false paths, a failed compose and a missing file, and check that the lines match the file contents when both steps succeed.